The address book's window (Address) needs to behave like the certificate windows. Its edit-state marker ("! E" while adding, "! I" while editing, red while a box holds an unsaved change) should match theirs. So should its data control's record-move validation, with the save question and focus handling, and its never-dropped "Data1 Error" box. Users should see one consistent behaviour.

Today this behaviour lives inside CertWindow members. Form_Paint sets the Pen caption from Data1's EditMode and picks red or blue itself. Data1_Validate works through the move, unload, add-new, update and close actions using m_SSTab1 and the Text1(0)/text1(0) box. Data1_Error builds the message from *m_Data1. None of it can be used by another window. The address book would have to copy it, and the copies would drift apart. I'm moving the logic into shared pieces. The Pen gets a method that takes the edit mode and the changed flag. Two free functions in the certs namespace take the tab control and first box, or the data control, as parameters. CertWindow's members become thin forwards to them.

The tab and first box may be null, for example in a window without a tab control. So every setFocus needs a null check, and the old code had none for m_SSTab1. The unload still must not move focus. Address then has to include this header and call these functions, and the registration comment should mention it. Tests should cover the caption for each edit mode and the colour for changed versus unchanged. They should also check that a "No" answer, or a failed question, clears save, and that null widgets don't crash.